The alert-status and device-status editor dialogs each carry their own copy of the same plumbing. That covers delete-on-close, storing the caller's field name, cancel handling, and the helpers that check and read radio groups. Fixing or extending that behaviour means editing every dialog, and the copies can drift apart. The dialogs should share it once and keep behaving exactly as they do now.

Today AlertStatusForm and DeviceStatusForm both derive from QDialog directly. Each sets Qt::WA_DeleteOnClose in its constructor and keeps a QString name member to hand back through sendData. Each also defines on_buttonBox_rejected to simply close(). Both have private checkRadio and radioStates wrappers that forward to radio_groups::check and radio_groups::states. The only real differences between them are the Ui class, the value type and showValue/on_buttonBox_accepted. I'll pull the common parts into a StatusForm base in dialogs/status_form.h. Its constructor takes the parent and name, and it owns the name member, the delete-on-close attribute, the rejected slot and the radio helpers. I'm not using a free helper or macro, because the slot and member need to live on a QObject subclass.

The base must declare Q_OBJECT so that on_buttonBox_rejected still auto-connects through setupUi's connectSlotsByName. The subclasses call setupUi after the base constructor, so the attribute is already set when the UI is built. Name and the helpers have to be protected so that showValue and the accept slots still compile. A test should check that Cancel still closes and deletes the dialog, and that Accept emits sendData with the original name.